When the Kaiser window is chosen, the order field should at once show the order implied by the default 60 dB attenuation, not stay at an old value until an attenuation is typed. Neither the fields tests nor the form tests pin this, so it could regress unnoticed.

In the fields test, after `SetWindow(kWeighingKind, FirWindow::kKaiser)` I only check that Edit31 becomes editable. Then `TakeRewritten` clears the rewrite record, and a commit of "40" to Edit32 checks that β in Edit31 is "3,40". Nothing checks what the switch itself writes into the order field, Edit18. With A = 60 and Δω = 10 % of ωc = 1, the order should be ⌈52/0,2285⌉ + 1. That is 227,57 rounded up to 228, plus one, so "229". I place the assertion before `TakeRewritten` so it reads the state the switch leaves behind, not something a later commit could overwrite. I still need to look at whether the window switch already derives the order from the default attenuation, or whether that code needs to change.

The same gap exists one layer up in the form test. After clicking RadioButton7 it checks only the library's window and that Field(32) is enabled. I mirror the check there, with `d.Field(18)->text()` expected to be "229", before typing into Field(32). That way both the library fields and the widget show the derived order. Checking the text as a string also pins the plain integer format, with no decimal comma.